The German screenshot test runs the real program on a virtual X display, but it only checks the captions and a picture of the main window. The full-screen viewer, with its black background, file name, file data, print mark and control panel, is never looked at on a real display. The test should also make the program show the viewer on the first picture and keep a picture of it next to main-de.png. It should check that the picture is full-screen, that the edge is black and that the image is centred.

Today the test launches the program under xvfb-run with QUILLANE_UI_REPORT set. It reads captions.txt, loads main.png, copies it into test-artifacts as main-de.png, and checks that closing wrote quillane.ini. Nothing exercises the viewer, so a broken full-screen layout or missing overlays would pass unnoticed. The report hook in the program has to produce the viewer picture too. I am adding viewer.png there: it starts the slide show on the list's first picture and grabs FullScreenForm after a delay. Then it leaves full-screen mode before the show advances, and the window closes.

On the test side I load viewer.png and assert it is not null, with a clear message if the viewer never appeared. I check the size against 1280 by 1024, which is probably the virtual screen the test sets up for xvfb-run; I still need to confirm that. A pixel two columns in from the left at mid-height must be pure black, proving the picture sits on a black screen. The point at the centre, a little below the middle, should have a red value above 150. That relies on the first fixture image being red, which I still need to confirm against the test's setup. Sampling just below the exact centre probably keeps the check off an overlay. Reading one pixel is sturdier than reading text off pixels.

Finally I remove any old viewer-de.png and copy the new one into the artifacts folder, the same way main-de.png is handled. The header comment needs updating to mention both pictures.